Today the simulated box treats any close of its port as a power cycle. A running flash-loader dies, and reopening the port starts a fresh power-on. A real box keeps its loader running until it is switched off. Tools that close and reopen the port mid-session therefore can't be tested. I want an opt-in command-line option so the loader survives the port closing. It should be callable as --keep-loader.

Right now Box::portOpened handles the exit-on-close case first. Otherwise it calls powerOff(true), and if the port is open again it calls powerOn with the configured powerOnDelayMs. So every close/open pair is a power cycle, and any loader state is lost. That is wrong for a real box, which never sees the PC closing its port. I'll add a keepLoader flag to Options, defaulting to false so current behaviour holds. I'll also add a matching entry in the option specs table whose help text says reopening is then not a power cycle and SIGUSR1 still is.

In portOpened, when keepLoader is set and power_ is Power::Loader, I trace "loader keeps running" and return before powerOff. The check sits after the exitOnClose branch, so with both options set, exit-on-close still decides a close. I limit it to the Loader state rather than every power state because only the loader is the long-lived session worth keeping. Any other state should still cycle as before. I still need to confirm the SIGUSR1 path cycles power itself rather than going through portOpened, or the help text is misleading. Tests should cover three things: a close/reopen while the loader runs leaves it running with no power-on delay, the same sequence in other states still cycles, and the default is unchanged.